Typing digits into the number field only changes what its cells show; the value itself, and the card listening to it, stay stale until the typing is settled. The value should follow each keystroke. Escape should restore the earlier value, and setting the value from outside should end the typing.

Today setNoValue clamps, stores and repaints, and press calls finishTyping before stepping. TDaNumber's keyPressEvent only appends to, chops or clears typed_ and repaints. Its finishTyping is where typed_.toInt() finally goes through setNoValue and mouseReleased is emitted. So NoValue lags behind the display while typing. A setNoValue arriving mid-typing also leaves typed_ on screen, hiding the value just set. I'll split the clamp-and-store part into a protected storeValue that leaves typing alone. setNoValue will then call finishTyping before storing, and press no longer needs its own finishTyping call because setNoValue covers it.

In TDaNumber, each digit, Backspace and Escape stores the typed value and emits mouseReleased, the way a press is heard. When nothing is typed any more, it stores the value from before typing began. finishTyping then just clears typed_ and repaints. Once every cell is typed, further digits are ignored. Tests should check that NoValue changes on each digit, that Escape and emptying by Backspace restore the earlier value, and that setNoValue during typing shows the set value.